While a scripted match is being watched, the options panel on screen shows the match's settings, yet the player can still click its buttons, type in its boxes and tick its checks. That makes the panel look editable when it is not. The panel should show the settings but ignore mouse clicks and keyboard focus for the whole match.

The watcher calls shown_.ShowOptions() and then runs the match. The match reads the settings from WatchForms, not from the widgets, so anything the player does to the panel never reaches it. But the radio buttons, text boxes and check boxes still take clicks and focus. The player can change what is shown, and then the panel no longer matches the real settings. I want every control on the shown OptionsForm to stay visible but inert. Disabling the controls would grey them out and make the values hard to read. So I set Qt::WA_TransparentForMouseEvents and Qt::NoFocus on each one. Clicks pass through, Tab skips the control, and it still looks normal.

I walk OptionNames(), TextNames() and CheckNames() from ControlNames.h so that every named control is covered. I reach each widget through form->Button, Box and Check. If shown_.Options() has no form, I return without doing anything. Watcher::Run should call HoldShownPanel right after ShowOptions, and the header needs the declaration. The script's own Select/SetText calls still need to update the widgets, and they should, because these attributes only block user input. A test should check that every listed control has both attributes after Run starts, and that the script can still set the values shown.